Students' input files often go wrong in ways the program reads silently: a trailing comma turns the rest into dependencies, a "blank" line holds spaces, there are two empty lines, names are separated by blanks, the arrow is typed "-->" or a minus, there are no-break spaces from PDFs, or a comma stands before the arrow. Each should get a clear warning, plus a summary of how much was actually read.

Today the warning kinds stop at textbook_notation. An input_warning carries a kind, a line, a name, a hint and other_line, and nothing more. None of these new mistakes has a kind of its own, so the observers and formatters have nothing to report them with. I am adding one enumerator per mistake, each with a comment saying what name, hint and other_line mean for it. For comma_ends_schema_list, other_line is the first line read as a dependency. For no_break_space, hint is the name with ordinary blanks and its edges trimmed. The summary, lists_ended_early, needs counts rather than a line, so I am adding schemas and dependencies fields to input_warning. I prefer that to packing numbers into the name string, and both default to 0, so existing brace-initialisers such as {kind, line, "", ""} still compile.

Everything that switches on warning_kind has to learn the new values. That means the Hungarian message formatter, which builds "a program osszesen N relaciosemat es M fuggoseget olvasott be", and the kind-name table used for machine output. I still need to check every other switch over the enum. In input_warnings, blank_separator_line should suppress the arrow_in_schema warning on later lines, since "the empty line is missing" would contradict what the student sees. Tests should pin each kind's name and message. They should also pin that an empty line directly after a dropped comma line does not trigger comma_ends_schema_list, and that a truly empty single name is not taken for a blank separator line.